When the recordings folder or the take's files are deleted while a take is recording, the recorder keeps writing into files that no longer exist at their paths. The recording is lost, and the player is not told. Recording should stop with a clear message. Whatever was captured should still be saved.

Today a take opens its DI and Amp writers at paths in the recordings folder and writes until stop. If someone deletes the folder during the take, the writer keeps writing into an unlinked inode. At stop, finishTake sees no write failure, so the take may even be reported as saved while nothing exists on disk. On POSIX an open descriptor keeps the data alive. So at take start I want to open a read-only handle on each file and record its st_dev and st_ino. That lets me detect both removal and replacement by a different file of the same name. Checking only that the path exists would miss a replacement.

At stop, the handle can pread the whole content and copy it to a new target. I'm putting this in a small move-only, non-copyable class. It releases its descriptor in the destructor and in move-assignment, so resetting diKept and ampKept to empty after a take closes the handles. If the open fails, isAtItsPath falls back to checking only that the path exists. In that case copyTo can only report that the files couldn't be read back.

The copy has to retry on EINTR for both pread and write. It should treat a zero-byte write as ENOSPC and fsync before close, returning strerror text on failure. The holder's periodic check also needs to call takeFilesRemoved and stop with the new messages. A test should delete the folder mid-take and then check two things: the take stops, and the rewritten file matches what was captured. A second test should replace a file at the same path and confirm it is not taken as the original.